Renaming a photo through the API only works for this computer's own photos. A rename that arrives from the local API should behave exactly like a rename made in the window: when the photo belongs to another computer, that computer is asked to rename it. A request that comes from another computer should still go straight to the local camera layer.

Today gridmsg_rename_photo_handler checks the computed name, the photos, that the selection is a single photo and that the name is accepted. It then always calls gridtask_rename_photo on that photo. That hands the name to this computer's camera layer, whoever sent the message. That is right when another computer asks us, because it only ever asks us as the owner. It is wrong for a request from this computer's API about a photo another computer owns. The local camera layer cannot rename that photo, and the owner never hears of it.

I will branch on grid.from_remote. A remote request keeps calling gridtask_rename_photo. A local or API request goes through grid_rename_photo, which is probably the path the window uses, so it asks the owner for a foreign photo. I prefer that to duplicating owner routing in the handler. It probably ties in with the new owner checks and with asking only a linked, Ready owner, but grid_rename_photo still needs a look to confirm that.

Tests should pin down four things. An API rename of another computer's photo reaches the owner over a Ready link. It does not reach the local camera task. A remote rename still reaches the camera layer and is not forwarded. An API rename of a local photo still renames it here.